The DAQ user plugin's HDF5 writer falls short of what the converter produces. The "lz4" codec name is rejected. Every channel description attribute is stored as text, even when the value is a number the converter would store as one. Event status and event type are not recorded per event. A channel added mid-run cannot say which earlier rows had cells cut short by a failed read. Callers also cannot put integer or real attributes on a channel's datasets. Files written through the plugin should match the converter's files on all of these points.

Today this shim turns the C API table into calls on h5run::RunWriter. parse_codec knows only the gzip, none and bslz4 names, so "lz4" falls through to the unknown-codec error in open. open fixes the memory bound but leaves event_status and event_type at their defaults. add_channel fills a ChannelSpec from the column, kind and value type alone. channel_string passes its text straight to set_channel_attribute. Because of that, a value such as "12" or "0.5" lands in the file as a string, while the converter stores it from the description as a number. Compared with converter output, every one of these shows up as a difference.

The codec is a one-line mapping onto Codec::kLz4. The writer side and a round-trip test through the installed filter come with it. For the description I parse the whole text. If strtoll in base 10 consumes all of it without an errno, it becomes an int64 attribute. Otherwise, if strtod consumes all of it, it becomes a double. Anything else stays a string, now written through set_description_attribute. That function probably handles the "description_" prefix for names the layout already uses, as the header comment promises. I could have added typed entry points for the caller to pick int, real or string. But the caller only has the description text, and the number-or-text decision belongs in one place. The edge cases need care. Empty text must stay a string, which is why both branches check for non-empty text. An integer too large for strtoll sets errno and falls through to a double. strtoll skips leading whitespace, so " 5" becomes an integer. strtod also accepts forms like "inf", "nan" and hex notation. Whether those should stay strings probably deserves a look against what the converter does.

add_channel gains cut_rows and cut_count, copied into spec.cut_short_rows only when the pointer is non-null. That way a caller with nothing cut can pass null and zero. The rows are documented as ascending earlier rows; I leave checking that to the writer. I also set spec.stats to kFloat32, probably so per-channel statistics come out in the converter's type. Dataset attributes need two new entries, dataset_int and dataset_real, both forwarding to set_dataset_attribute by dataset name. They go into kApi between channel_string and begin_event, in the same order as the struct.

The add_channel signature change breaks the ABI of the function table. So DAQUSER_H5_API_VERSION goes from 2 to 3, and the header comments gain "lz4" and describe the new arguments. Loaders that check the version will then refuse an old library rather than call add_channel with the wrong arguments. The plugin code that fills the table also has to pass the cut rows and call the new attribute entries. That caller still needs to be checked.

Tests should pin down several things. "lz4" must open, and data written with it must read back. channel_string must store "42" as an integer, "1.5" as a double, and "abc" and "" as strings. A colliding name must get its prefix. add_channel with null cut rows must behave as before, and listed rows must be reflected in the channel's cut-short counts. Dataset attributes must appear on the named dataset after commit. Event status and type datasets must now be present.